Today, when the program cannot take its single-instance lock, it ends silently with exit code 0, just as it does when another copy is already running. A real failure, such as an unusable lock file or mutex, is hidden. That start should instead say why the lock could not be taken and fail with exit code 1. A genuine second start should still end quietly.

Right now `acquire()` returns a plain bool. On Windows it returns false both when `CreateMutexW` fails and when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and `main` reads any false as "another instance runs" and returns 0. The bool cannot carry the difference. I am giving the result three states, Acquired, HeldByAnother and Failed, plus an error text that `main` prints to stderr with a "Chimly: " prefix before returning 1. A second bool or an out-parameter would also work, but one value that holds both the state and the message keeps every platform's implementation consistent. The Windows failure message includes the `GetLastError()` code. The POSIX side probably needs the same change, including the case where the lock path exists but is not a lock this program made.

The Windows unit test has to move from ASSERT_TRUE and EXPECT_FALSE to comparing `.state`. A repeat `acquire()` by the holder still gives Acquired. A second holder gets HeldByAnother, not Failed. After the holder is destroyed, a new object gets Acquired again. That last check pins down that the mutex goes away with its holder.